When the command-line batch converter exits, children that were just told to end (probes, measurements, transcoders) can be left behind. Some are never reaped, and some never finish their own cleanup. Before the program returns its exit status, it should give those children their time to go and force any that do not leave.

This is the batch tool's main(). After app.exec() returns, it moves straight on to working out the exit status and returning. Ending a child no longer waits for it. The child is asked to end, then forced after a grace period, and it is counted until it has gone. That bookkeeping probably depends on the event loop running. Once exec() has returned, nothing drives it. A child asked to end on the way out, such as a transcoder that removes its own temporary file, can therefore outlive the program or be cut off. The GUI's main and FormDestroy get the same treatment.

I could bring back blocking waits inside each owner's destructor. That would go against the "ending never waits" design. A single call to ChildProcess::settleBeforeExit() after exec() is simpler, and it forces the children that ignore the request. I place it before the status is computed, and the status logic stays as it was. The child-process tests should show that a child of a gone owner is still ended once settling runs, including one that ignores the request to end.